Tests that point the app at a temporary settings or cache folder each decide on their own which environment variable to set. Some tests pick the Windows or XDG name per platform, but at least two hard-code XDG_CONFIG_HOME, so on Windows they would leave the real user settings in play. The variable names should be defined once, correctly for each platform, and every test that redirects user folders should use that one definition.

Right now the readings test defines its own kCacheHome in an anonymous namespace, LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere. It saves the current value, points it at a QTemporaryDir, runs ChineseDictionary::Load twice against CacheFolder(), and restores the old value. The configuration and hotkey tests each carry a similar kSettingsHome switch. The configuration test also keeps a "/Quorvane" or "/quorvane" folder suffix. The window-readings and history-window tests skip the switch and set XDG_CONFIG_HOME directly, which probably does nothing on Windows. The copies have already drifted apart, and that drift is the real fault.

I'll add a shared test-support header, support/UserHomes.h, with a user_homes namespace that holds kCacheHome, kSettingsHome and the app's own folder name, kOwnFolder. Every test then includes it and drops its local copy. A per-file fix for the two hard-coded tests would only restart the drift. In the readings test the save-and-restore logic stays as it is; only the name it refers to changes. In the configuration test, SettingsFolder() can use mConfigHome->filePath(kOwnFolder) instead of joining the path by hand. These constants must still match whatever the production code reads. That is worth a check, but I would not move test-only constants into the app. The existing tests already cover this: each must still find its files inside the temporary folder, and on Windows the settings tests should now be isolated too.